The reports list stops at twelve entries, none of which shows how a single broadcast project actually went out. Today there is no way to see, for one named project, each message with when it was sent, to whom, its group and status, and how it was delivered, together with a count of how many were delivered, are pending and failed. A thirteenth entry is wanted for this in the Reports tab and in the brivora-report tool (named with --project). Running it without a project must refuse with a clear message rather than print an empty or wrong report.

Right now every catalogued entry is laid out by layOut, which switches on entry.layout and hands the rows, the entry's fixed title and the print date to one of the banded report classes. runReport repoints the entry's dataset at entry.statement and calls layOut. Nothing in that path carries a parameter, so a report about one project has nowhere to take the project name from, and there is no layout that reads delivery results. The catalogue now gains entry 13, whose statement and title carry a %1 placeholder, plus statementFor and titleFor to fill it and isOfAProject to mark it.

I want a separate path for it instead of squeezing a project argument into layOut. Threading an optional project through layOut and runReport would touch every caller and leave the twelve plain entries quietly accepting a project they ignore. So I add runProjectReport, which repoints the dataset at statementFor(project), fetches deliveriesOf(dm.con, project), and hands both to layOutDelivery, which builds the report with titleFor(project). Plain layOut, in turn, must refuse a project's entry: if isOfAProject it throws BrivoraError naming entry.listText and asking for the project. That keeps runReport from laying out a report over a statement with an unfilled %1, and the existing test that loops over every entry can expect the throw for this one.

The layout itself is a DeliveryReport deriving from BandedReport, breaking on the project field. Its fields are project_name, name, mobile_number, group_name, status and id; the two columns that do not map to a plain field get negative markers, SentAt and Delivery, so detail can treat them specially. The sent column prints sentDate and sentTime on two lines, one line spacing apart; the delivery column looks up the row's id in deliveries.byRow, so a message with no recorded delivery simply prints empty. Columns are placed at fixed positions with titleAt equal to at, matching how the other layouts set out their boxes, and each value's width runs to the next column's position or BoxWidth, less Gap. The group header writes the project name with the delivered, pending and failed counts before the titled box. I keep a copy of ProjectDeliveries in the report because the report outlives the call that built it.

Edge cases: a project with no rows still needs a coherent paginate call; a project name containing quotes relies on JetSql::quote inside statementFor; the first column's start is shifted by the row number that out.number writes, so its width must use that shifted start rather than the column's nominal position. The file now needs base/Errors.h for the throw.

Elsewhere, the Reports tab must take the project from the composer's project list and warn when none is chosen, and the command-line tool needs a --project option and a clear refusal when it is missing; the header has to declare layOutDelivery and runProjectReport. Existing tests that expected reportEntry(13) to throw move to 14, and the list count goes from twelve to thirteen.

A test should pin down that plain runReport throws for entry 13, that the tool writes a PDF with --project=XMAS and exits 1 with "name it with --project" without it, and that a project's rows come out with their delivered, pending and failed counts and each message's delivery text in the header and details.